The [Code] page editor works on a copy of the script. Its text is written back to the document only when the user leaves the page or saves, and is reloaded wholesale at other times. Until then the other pages and the script editor do not see what was typed, and undo and the saved state can disagree between the two editors. The [Code] editor should pass each edit to the document as it happens, the way the script editor already does. Undo, redo and the "changed" state should then stay consistent across both editors.

Today `RefreshCodeText` loads `FCodeView` from the script and replaces the whole Scintilla text in one undo action when the lines differ. `CommitCodeText` writes the editor's lines back, but only while `FActivePage` is the [Code] page, and it runs from the navigation click handler and from `WriteScriptFile`. Between those points, a `textChanged` handler only sets Changed and `FRebuildFunctions` and updates the command states. The document therefore lags the editor. A save point reached in one editor cannot tell whether the document matches the saved file, so `ScriptSavePointReached` has to check both editors' modified flags. I want a link object like `TScriptEditorLink` that listens to `SCN_MODIFIED` and updates the affected [Code] lines immediately. It also takes document changes to [Code] lines back into the editor as undo steps.

With that in place, loading and resetting call `FCodeLink->Reload()`, which clears the undo buffer and sets the save point itself, so the explicit `SCI_EMPTYUNDOBUFFER` in `ResetScript` can go. `WriteScriptFile` no longer needs a commit, and the nav handler drops its commit too. `ScriptSavePointReached` has to ask the document (`IsSavedText`) rather than the editors. While an edit is still open (`InEdit`) it should defer itself with a queued call. Edge cases include CR/LF pairs split or joined at a line start, and a trailing empty line. Tests should cover that typing updates the document at once, that undo back to the loaded text clears Changed, and that a reload leaves no undo history.